Under load, blocking sends in the session scale poorly. Every writer waiting for its frame to go out sleeps on the shared send-queue lock, and the send thread has to take that lock again after each write just to wake that writer. So wakeups, new enqueues and the send loop all contend on one mutex. I want writers woken without touching the queue lock. The existing behaviour must hold: timeouts while still queued remove the frame, a frame already being written is waited out, and shutdown fails pending writers with a session-shutdown error, without racing on the writer's stack state.

Right now `SendAndWait` takes `send_mu_`, waits for queue space, pushes a `SendEntry` pointing at a stack `Waiter`, and then waits on `w.cv` with that same `send_mu_` still held. `SendLoop` pops the front entry, marks the waiter `Writing`, unlocks, writes header and body, then relocks `send_mu_` only to set `Done`, store the error and notify. Each completed frame therefore costs the send thread another acquisition of the queue lock. Each woken writer has to reacquire it too, competing with producers blocked on `space_cv_` and with the loop itself. The queue lock is doing double duty as the per-writer completion lock, and that is the contention.

My plan is to give `Waiter` its own mutex and split the phase transitions. Queued to Writing stays under `send_mu_`, because that is the moment the entry leaves the queue and the timeout path must see it consistently. Writing to Done moves under the waiter's own mutex, through a small `Finish` helper that sets the error, stores `Done` and notifies while holding `w.mu`. Since `phase` is now written under one lock and read under another, it becomes a `std::atomic`. Notifying while still holding `w.mu` matters. The writer only sees `Done` under `w.mu`, and it can't return and destroy the stack `Waiter` until `Finish` releases the mutex. An alternative would be to keep one lock and only move the notify outside it, but the writer would still have to retake `send_mu_` to check the predicate, so the contention would stay.

The writer side becomes three stages. It enqueues under `send_mu_` in a scope and notifies `work_cv_` after leaving it. It waits on `w.cv` under `w.mu` until the deadline. If that times out, it takes `send_mu_` and checks whether the phase is still `Queued`. If so, it erases its entry, signals `space_cv_` and returns the timeout error. Otherwise the send thread owns the bytes, so it waits on `w.mu` without a deadline for `Finish`. This keeps the existing promise that a frame already being written is never abandoned.

Shutdown is the subtle edge. Today the drain loop marks leftovers `Done` under `send_mu_`. With `Finish` taking the waiter's lock, I don't want to call it under `send_mu_`. So while holding the lock I set `send_closed_`, swap `queue_` into a local deque, and mark each leftover waiter `Writing`. Then I unlock, notify `space_cv_`, and call `Finish(ErrSessionShutdown())` on each one. Marking them `Writing` is essential. A writer whose deadline fires in that window would otherwise see `Queued`, search an already emptied `queue_`, find nothing, and return while the loop still holds a pointer to its dead `Waiter`. Seeing `Writing` makes it wait for `Finish` instead.

In the loop itself, `space_cv_.notify_one()` moves after the unlock so the woken producer doesn't immediately block on us. On a write error the lock is no longer held after the write. So the error path calls `Finish`, logs and calls `Shutdown` unlocked, then relocks before breaking, and the normal path relocks at the bottom of the iteration. The drain code after the loop still expects the lock held, and it is.

Tests should cover several cases. Many concurrent blocking writers should all complete with correct errors. A writer timing out while queued should get the timeout error, and its frame should never be written. A writer whose deadline passes mid-write should still get the real write result. Shutting down with queued writers should return the session-shutdown error to all of them. Running these under a thread sanitizer or address sanitizer should catch any remaining race or use-after-free on the stack `Waiter`.